Per-process CPU percentages come out wrong when a pass over the running processes takes a while, which happens most on a busy machine. Each process's CPU counter is read at a different moment in the pass, but nothing records when. As a result, a process read early and one read late can show shares that do not match their real use, even more than a whole core for a process that uses exactly one. Each process's CPU time should carry the moment it was read, on the kernel's since-boot clock, so that shares stay right however long a pass takes.

Today `ProcessTable::readOne` reads a process's stat file, parses it and fills `cpuTicks`, but keeps no time with it. The probe's `usage()` does the same for a single pid. The probe's own list copies `cpuTicks` into `usage.cpuTime` with nothing beside it. Whatever turns two readings into a share therefore has to use one time for the whole pass, probably the host's uptime. When the reader is held up partway through, a process read early gets the CPU it used over one interval but is divided by a different one.

I want the time taken right where the counter is read. `ProcessRecord` gets a `sampledAt` in seconds since boot, and `ProcessUsage` gets an optional one. Both the list path and `usage()` fill it. A single timestamp per pass would keep the skew I am trying to remove. The host probe already reads CLOCK_BOOTTIME inline for `uptime()`, so I move that into a shared `core::secondsSinceBoot()`. That way the readings and the host uptime are on the same clock. In readOne I take the clock reading straight after the stat file is read successfully and before parsing, so a process whose stat file is gone costs no reading.

For tests, `ProcessTable` takes an optional clock, a `std::function<double()>`, and falls back to `secondsSinceBoot` when it is empty. The constructor's default argument keeps existing callers unchanged. The service side and its header's Metrics also carry `sampledAt`, and the share calculation there has to use each process's own pair of readings.

In this file, the probe test brackets `usage()` and `processList()` between two real clock readings. It checks that both values fall inside that window and are in order. A new table test uses a fake clock that advances 0.5 on each call. It reads two processes over two passes and expects exactly 100.5, 101.0, 101.5, 102.0. That pins one clock reading per process read, in pid order, with no extra calls per pass.